In this header, the doc comment on `winningLineText` sits on a single overlong line, unlike the neighbouring comments, which wrap. Rewrap it to match the others so the header reads consistently and stays within the line length the project probably enforces. Keep the wording unchanged.

The comment above `winningLineText` describes what a winning line won, with examples like "3+2 六等奖 200元" and "5+2 一等奖 10,000,000元+浮动". It also covers the hits-alone case for a draw before every prize table. All of that sits on one `///` line, which runs well past the width the surrounding comments keep. `bestBetText` and the totals comment each already break onto a second `///` line. I'll split this one the same way, breaking after "a draw before" and carrying "every prize table." onto a continuation line.

I'm not rewording it, because the text is accurate. I'm also not breaking inside the quoted examples, since the quotes should stay intact. The declaration itself doesn't change, so no callers or implementation are affected. Nothing here needs a test. The only check is that the header still compiles and that any formatter or line-length lint the project runs probably accepts the new wrap.